When the story types letters into a label, each letter's repaint waits for a later pass of the event loop instead of showing as the game tick that typed it ends. Typed text should appear in the same pass as its tick, with several letters in one tick painting once, so typing keeps pace.

Today QtHost::wake clears the scheduled due time and calls runDueTimers. Anything a tick changes reaches the screen through widget.update, and LabelWidget::typeOnto calls update on the band of the added letters. An update is deferred to a pass of the event loop of its own, so every typed letter costs an extra pass before it shows. I want the host to collect the dirty rectangles while a tick runs and repaint them synchronously once runDueTimers returns. Calling repaint straight from the label instead would paint once per letter and not merge letters typed in the same tick. So I keep one region per widget and union each new rect into it. Outside a tick I fall back to update. Widgets can be destroyed during the tick, so I hold them through QPointer and skip any that are null.

Nesting matters. A message box opened by a tick runs its own ticks inside it. So I save the old m_ticking with std::exchange and restore it afterwards, rather than setting it false. I also take m_afterTick with std::exchange before iterating. That way an inner wake paints what was pending when it ends, and repaints cannot change the list while I walk it. The header needs a declaration for the new method, the flag and the vector, plus the QRegion, utility and vector includes. The label must call the host through its window. A test should pin down three things: letters typed in one tick give a single repaint in the same pass, a deleted widget is skipped, and a request made outside a tick still goes through update.